The XML write benchmark is unfair to Qt. It builds our element tree once, outside the timed loop, and then times only the save. QXmlStreamWriter, on the other hand, is timed producing the document from plain data. Both sides should be timed doing the same work: the same element names and attribute text turned into document bytes. Our writer should then be at least as fast as Qt's, with BM_XMLWrite's ratio_vs_baseline at 1 or more.

Today BM_XMLWrite calls buildDocument() once before the loop, so only lyrWrite is timed, while qtWrite() streams from the raw data on every iteration. I move the build into the timed section so each iteration does lyrWrite(*buildDocument()). That exposes how costly building is. For each attribute, the builder converts the name with toUtf8() for SetProp. It also has to look for an existing attribute of that name, because it replaces in place, so it rescans Text every time. The value then goes through toUtf8() and lyrBytesToXML, which makes a temporary.

A builder writes every attribute exactly once, so the search is wasted work. I add an append-only path, AppendProp, which the builder calls instead of SetProp. It escapes straight from UTF-16 onto the end of Text in one pass. A simpler option would be to keep SetProp and only remove the temporary, but the repeated scan would stay, and with many attributes per element that is what dominates.

The one-pass escape has to produce byte-for-byte what escaping the UTF-8 bytes produces. That includes the special handling of "&quot;", surrogate pairs, lone surrogates (written as '?', the way toUtf8 does) and a trailing "&". A test should assert that lyrStrToXML agrees with lyrBytesToXML on those inputs. It should also check that appending gives the same Text and Prop values as setting does on a fresh element.